The cause-and-effect lister can crash when it lists I/O channel or panel I/O entries and the panel table has no module, channel or local I/O table attached. Those tables are dereferenced before anything checks that they exist. The disablement-effect listing has a similar weak spot around the loop table. Missing or unopened tables should not take the lister down. Each affected entry should appear as an "unknown" row with its text kept, the same way an unreadable or out-of-range number is handled today. This matters because incomplete site data should still list cleanly.

`AddCEIOChannelRow` binds references to `*m_nodes.Modules` and `*modules.Channels` on its first lines, before the guard runs. `AddCEPanelIORow` does the same with `*m_nodes.LocalIO`. The guard then checks only `m_nodes.IsOpen()`, the int32 range, and whether each read-by-number succeeds. If the panel table is open but one of its child table pointers is null, we dereference a null pointer while binding the reference, and the guard never gets a chance to run. `listDisablementEffect` reads through `m_loops` and `m_nodes`, and its guard also checks only `m_nodes.IsOpen()`.

The fix has two parts. The existence check has to happen before any dereference, and the bindings have to move below the early return. I'll add a small const helper, `panelTablesOpen()`. It returns true only when `m_nodes.IsOpen()` holds and `Loops`, `Modules` and `LocalIO` are all non-null. I'll declare it in the header next to `panelCell`. Each of the three guards replaces its bare `IsOpen()` with this helper. Inside the guard, the reads go through `m_nodes.Modules->…` and `m_nodes.LocalIO->…` directly. Short-circuit evaluation means those arrows are reached only after the helper has returned true. The named references `modules`, `channels` and `points` are then bound after the early return, so the row-building code that follows keeps reading the same way.

I could check only the one table each function needs. I prefer a single predicate for "the panel's tables are usable", so the three call sites agree and there's one place to extend later. The cost is that a panel missing, say, its local I/O table also turns I/O-channel rows and disablement rows into unknown rows, even though those paths don't read that table. That seems acceptable: partial table sets point to incomplete data, and an unknown row carries the entry text, so nothing is silently dropped. In `listDisablementEffect`, the loop read goes through `m_loops`, not `m_nodes.Loops`. The helper gates it together with the rest, but how `m_loops` relates to the panel's loop table is worth a look. `Channels` under `Modules` is also dereferenced by the new guard without a separate null test, so whether that pointer can ever be null deserves checking too.

The rest of the behaviour stays as it is. The int32 range check still comes first, so an oversized number still skips every read. Unknown rows keep their row types 3, 23 and 27, and their keys come from the same `key(letter, …)` calls. The success path builds the same captions and cells from the same fields, so valid sites list exactly as before.

Tests should build a network whose panel table is open but lacks the module table, and another that lacks the local I/O table. They then feed channel, panel-I/O and disablement entries through the lister. Each entry should produce an unknown row with the entry text and the expected key, and nothing should crash. A fully populated site should still give the normal caption and panel cell. A channel number above the int32 maximum should still give an unknown row.